Unicode text handling is duplicated across the project: narration and voice each keep their own unicode_text header, and the app has a separate text-prefix helper. Consolidate these into one shared text module, so that fixes and behaviour stay consistent everywhere instead of drifting apart.

In this narration file, handleQuestion builds its log line from unicode::graphemePrefix in narration's own unicode_text header, truncated to kLoggedQuestionLength. Voice code calls an equivalent set of helpers (trimmed, characters, CharacterCursor, lowercased, composed) from voice/unicode_text.hpp. The app uses yet another characterPrefix from app/text_prefix.hpp. Three copies of grapheme logic can disagree on edge cases such as combining marks, so I'm moving everything into a single text namespace. Narration switches to text::characterPrefix, which also becomes the app's name for the same operation.

The function returns a view, so the std::string wrapper around the call stays. The app call sites need the same wrapper now that they call text::characterPrefix. Validation helpers move to text/utf8.hpp, which the fuzzer uses through text::isValidUtf8. The voice well-formedness test now checks validity directly instead of comparing against sanitized output. Tests should pin down that the prefix never splits a grapheme cluster and never exceeds the requested character count.